The formula scanner reads its text as single bytes and is built for speed: a per-character classification table, names packed into numeric keys for keyword and variable lookup, and a NUL after the text that every loop relies on to stop. It should instead read the text as 16-bit characters, give meaning only to ASCII ones and treat any other character as unknown. The language must stay exactly as it is: letters without case, the same number syntax, keywords before variables, first binding wins. The scanner should be plain enough to check by eye.

Right now ScanToken skips spaces, stops at m_strExpr.size(), and sends the character through ClassifyCharacter to decide between a one-character token, a name and a number. ScanName walks a const char pointer from Data(), maps each byte through NameCharacter and folds it into a 64-bit key with AppendToNameKey. That key feeds KeywordNamed and m_varList.Find. ScanNumber and the loops inside it index m_strExpr with no bounds check, because the file's opening comment promises a NUL after the text. Case is handled in two places: the classification and key for names, and an explicit ToUpper on the exponent letter.

All of this assumes byte text with a sentinel. I want the scanner to work on a u16string_view taken from m_strExpr.View(). Bytes and a terminator stop being the contract. Keeping the tables would mean widening them to 65536 entries or guarding every look-up. The packed keys would need the same rework, and they only earn their keep when the parser is tuned to the bone. The same tuning shows up in ParseState and the renaming chains, which I am dropping at the same time. So I am replacing the machinery with small predicates. IsDigit and IsLetter test ASCII ranges. IsNameCharacter adds '_'. OneCharacterToken is a switch over the eight operator and parenthesis characters. Everything else yields TOKEN_UNKNOWN.

Case goes away as a scanning concern. I plan to have the evaluator hold its text upper-cased, so IsLetter only needs A to Z and the exponent check compares against 'E' directly. The constructor, or wherever m_strExpr is set, still has to do that upper-casing, and I need to look at it. The fold must be the same one LookupVariable uses, which changes only a to z, so non-ASCII characters are never turned into letters. Bound names keep their case. LookupVariable compares them with std::ranges::equal, using ToUpper as the projection, and find_if keeps the rule that the first binding wins. Keywords are matched by plain comparison against kExprKeywords in index order. MatchKeyword now takes the keyword index, and m_cur.keyword becomes a plain int to match ExprEntry.

Without a sentinel, every read past m_nPos goes through CharacterAt. It returns NUL past the end, so the loops keep their shape. A NUL inside the text is still a character: it is not a digit, letter or operator, so ScanToken returns it as unknown. Only the position check against text.size() yields TOKEN_END. StringToDouble takes a narrow string, so I copy the number's characters into a std::string. That cast is sound only because the loop admits nothing but digits, '.', 'E' and signs.

Other pieces have to move with this. The header declarations change to std::u16string_view. ExprEntry and ExprVariable move into the header. ExprName, the character header and the variable list type lose their users and need checking for others. The parser loses ParseState, and the derived renaming table and ShiftAndRename go away, so the parser's Push, Pop and Shift have to be rewritten against member state.

Tests should pin down several cases. Lower-case names and keywords must resolve: "sqrt(4)", and a variable bound as "Ab" read as "aB". A non-ASCII letter must be unknown even where an ASCII one would start a name. An embedded NUL must be unknown, not the end. A tab must be unknown. "1e5" must equal "1E5". A fifth exponent digit must start a new token. "1.2.3" must split as before. "SQR" must not match SQRT, and "5MOD3" must see the name MOD3. '_' must work inside names. A variable named like a keyword must never be found.